When I pick Touchstone files in the file explorer and send them to the Plot tab, they skip the checks that a drag-and-drop gets. A text file that only carries a Touchstone extension goes straight to the chart. All paths are handed over in one go, so a file the chart cannot open can stop the rest from loading. Nothing tells me which files failed. Opening files from the explorer should behave exactly like dropping them on the window: every good file loads, and one "Not loaded:" message names each file that didn't, with the reason.

Today there are two ways into the chart. DropRouter::loadIntoPlot goes through a list one path at a time. It skips anything pc::isChartLoadable rejects. For a non-zip file it reads the bytes and asks whyNotTouchstoneText whether they look like Touchstone, and records a failure if not or if reading throws. It then calls targets_.handleSharedPaths with a single path and compares chartFileCount before and after to tell whether the chart took it. Everything ends in one "Not loaded: …" line through reportFailures. HandOffs::onOpenPaths, the explorer's route, does none of this. After the frame it checks hasChart and hands the whole list to handleSharedPaths in one call. So a bad path can end the run for the others, a non-Touchstone note reaches the chart parser, and the user gets no message.

The fix is to give both routes the same logic, not to copy it. loadIntoPlot is a private member of DropRouter, and HandOffs has no DropRouter to call. I'll lift the body into a free function, openPathsInChart(ShellHost&, TabTargets&, const QStringList&), declared in the drop router header. It only needs the host, for showFailure, and the targets. Making HandOffs own or reach a DropRouter would tie two unrelated classes together just to share one loop. Both DropRouter lambdas and HandOffs::onOpenPaths will call the free function from inside their afterNextFrame callbacks, so the tab is still selected first and the work still waits a frame.

The free function can't use reportFailures, which is a member. It will call host.showFailure itself. To keep the two messages from drifting apart, I'll pull the "Not loaded: " prefix into a shared constant in the anonymous namespace. reportFailures, which loadIntoSimulator still uses, will use the same constant. I'll remove the loadIntoPlot declaration from the header, and HandOffs needs to include the drop router header.

Edge cases carry over unchanged. If there is no chart, nothing happens and no message appears. Paths the chart doesn't open by extension are skipped quietly. Zip archives skip the text check, and the failure reason depends on the kind of file: "no Touchstone file in the archive" for a zip that adds nothing, "no complete data record" otherwise. A read exception becomes that file's failure and doesn't stop the loop. For the explorer there is one behaviour change: paths are now read from disk before they reach the chart. The existing HandOffs tests that pass made-up paths like "/d/x.s2p" or "p.s1p" would now fail on the read. They need a real Touchstone file, written once into a temporary directory.

Tests should pin down three things. The explorer route still logs select, frame and a handleSharedPaths call for a valid file, and the ordering test across deferred calls still holds. Also, when a plain-text note with a .s2p extension is passed together with a valid file, only the valid one reaches handleSharedPaths. Exactly one failure is shown, and it starts with "Not loaded: notes.s2p (not a Touchstone file". The drop tests should pass unchanged, since their behaviour is the same.